The slide show stretches each slide to fill the whole window above the control bar, so a 4:3 slide looks distorted in a tall or very wide window. The controls along the bottom also have fixed widths and are laid out left to right. In a narrow window the last ones, including Close, run past the right edge and cannot be reached. Slides should keep their own proportions, centred with black bars. Previous, Next and Close should always fit inside the window, with Close at the right.

Today viewDidLayoutSubviews gives slide_ the full bounds minus the 44-point bar, whatever the page's aspect ratio is. It then lays out every other subview from x = 8, with widths of 120 for the counter and 90 for the rest and an 8-point gap between them. Nothing scales these widths down, so in a 420-wide window the total can exceed the width and the last control ends up off screen. The stretched slide frame is also what show() reads, so the image is drawn distorted.

I'll remember the available area as slideArea_ and add fitSlide(). It fits the current page's size into that area with a single min scale and centres the result. If the page has no size, or the area is empty, it falls back to the whole area. The page changes as the user steps through slides, so show() has to call fitSlide() too, not only the layout pass. For the controls I'll total the widths they want and compare that with the width left after the gaps. If it doesn't fit, I'll shrink every control by the same factor rather than dropping any. Close, found by its accessibility identifier, goes to the right edge, but only when that doesn't overlap the controls before it.

The test should use a 720×540 page in one tall window and one wide window. It should check that the slide keeps the ratio, and that the slide fills either the width or the height above the bar. It should check that each button lies inside the window and is still wider than 40. It should also check that Next ends before Close starts.